Photos from phones and cameras often store their pixels sideways or upside down and record the intended orientation in an EXIF tag. The JPEG reader ignores that tag today, so such pictures open turned the wrong way, and their reported size, their reduced previews and any re-saved copy are wrong in the same way. They should open upright, exactly as ImageMagick's -auto-orient shows them. Saving should write the upright pixels without a stale orientation tag. Broken or hostile EXIF data must never crash the reader, hang it or read past the segment.

The JPEG tests compare our decoding with what djpeg prints, and djpeg knows nothing of EXIF. So the suite has never shown how a tagged camera file behaves. The reader probably hands back the stored raster as it is. For orientations 5 to 8 that means width and height come back swapped against what the user sees, and GetInfo and vxReadJpegScaled report the stored size too. I want all three paths, full load, info and reduced decode, to agree on the upright picture.

Finding the orientation means reading the APP1 segment: "Exif\0\0", then a TIFF header in either byte order, then directory 0 at an offset the file chooses, then twelve-byte entries. I'll write a small parser, vxExifOrientation, that takes the segment bytes and their length and returns 1 to 8, or 0 when nothing usable is there. A full EXIF library would be more than this one tag needs. A separate function also lets me test it on its own with hand-built segments. Those come from the same TiffDirectory and Concat helpers the TIFF tests use, so building them needs no new machinery.

The parser's edge cases are the real work. The value normally comes as a SHORT, but some writers use a LONG, and I'll accept both. An ASCII type, a count of 0, or a value of 0 or 9 all mean "no orientation" rather than a guess. The directory offset is a 32-bit number from the file. Offsets of 2^32 − 1, 2^32 − 16 and 2^31 − 1 must not wrap when I add the header and entry sizes, so every bounds check has to be written as a subtraction from the remaining length. Offsets of 29 and 30 sit just short of the end and leave no room for a count and an entry. An entry count of 65535 must stop at the segment's end, not walk past it. A null pointer returns 0. The test parses an exact-sized heap copy of every prefix of a good big-endian segment, so the sanitizer catches any over-read, and each prefix must give either 0 or the right 5.

For the end-to-end check I make a 48 × 32 picture of four flat quadrants with cjpeg, then tag it with exiftool for each orientation 1 to 8. ImageMagick's convert -auto-orient is the judge. The loaded picture must match its size, 32 wide for orientations 5 and up, and come within 45 dB PSNR. InfoOf must give the upright size. The half-scale decode must report the upright full size and a matching half width. Its top-left quadrant has to match the upright one within a small tolerance, because flat quadrants survive scaling.

Saving a loaded camera file with orientation 6 must write the pixels as shown and drop the EXIF segment. Otherwise other viewers would turn the picture a second time. The test searches the output for "Exif\0\0", expects 32 × 48 back, and accepts 24 dB, since chroma subsampling softens the colour edges while a wrongly turned picture would score far lower.

While I'm in this file, Djpeg and CjpegRoundTrip should return Picture instead of bare RGB, so comparisons check width and height too. That lets the scaled-decode test drop its separate size checks. The two writer tests share almost every step, so I'll fold them into one table. It covers colour, the grey ramp, quality 1000 clamped to 100, no options giving 80, reversed and 64-grey palettes as one component, and colour palettes as three. Each case checks the component count, identify's %Q, agreement with cjpeg, a loose PSNR floor and a reload through LoadImage.